When a friends or followers list is shown, the users in it are looked up by id and stored in the cache. That much is fine. The problem is that the cache's record of the account's friends then picks up users the account does not follow. Followers end up in it, and so does the account itself when it appears among another user's friends. Later cache-only reads of the account's friends then return wrong people. Only users the account actually follows should be recorded as its friends, whichever list was being browsed.

Browsing a user list goes through a lookup by id, and the cache stores the returned users. Somewhere on that path each looked-up user probably also gets recorded as a friend of the account, whatever list it came from. The account's own friends list then comes out right by accident. Its followers list, or another user's friends or followers, leaks extra entries: users the account does not follow, and in the "friends of another" case the account itself. I still need to trace exactly where the friend record is written. It may sit in the lookup handling, or it may be a blanket insert keyed on the requesting list.

The fix has to decide friendship per user, not per list. Treating "this is the own friends list" as the trigger would be wrong, because a follower the account does follow should still count as a friend. The decision probably belongs with whatever the service says about the account's relationship to each user, for example a following flag on the looked-up user, rather than with the kind of list being shown. Dropping the recording entirely would also be wrong, since a cache-only friends read is expected to return the known friends.

Several edge cases matter. The account appearing in someone else's list must never become its own friend. Users who are only followers, such as outsider and second_nest, must stay out. Users already known as friends must not be lost when they reappear in a follower list. The cached result may hold full user maps or bare ids, so the reader has to accept both.

For the test, each of four views gets paged to the end, and the service's marker request is confirmed to have been answered. Then retrieveFaFResources with FriendsIds for the account's screen name is read in CacheOnly mode, and the sorted screen names are compared. The scenario: the account follows mira_k, jonas_ae and li_wei; mira_k follows the account and jonas_ae. Own friends should give all three. Own followers should give jonas_ae and mira_k. Friends of mira_k should give only jonas_ae. Followers of jonas_ae should give only mira_k.